Today app.log is only rotated to app.log.1 when the application starts, and only if it is already over the size limit. A session that stays open for several days keeps appending to the same file, so the log can grow without bound. The log should also be rotated while the app is running, as soon as a written line takes it past the limit, so disk use stays bounded during long sessions.

Right now rotateIfLarge checks the file's size against kRotateBytes only once, at install time. If the file is larger, it removes any old app.log.1 and renames app.log to that name. The message handler writes and flushes each line under the state lock but never looks at the size again. I'll move the remove-and-rename step into a small shared helper so that startup and the handler can both use it. In the handler, after the flush, if the open file's size is strictly greater than kRotateBytes, I close it, rotate, point the QFile at the same path and reopen it in append mode. This way the line that crosses the limit ends up in app.log.1, and the next line starts a fresh app.log.

If the reopen fails, the handler has nothing to log through, so I write a note to stderr with fputs. That probably needs <cstdio> in this file, which I'll check. The comment on kRotateBytes has to say that rotation now also happens while running. My test pre-sizes app.log to just under the limit, installs, and logs one line. It checks that the line is at the end of app.log.1 and that app.log is empty. It then logs one more line and checks that this one lands in the new, small app.log.